The routing loops that build Python result lists of floats spend measurable time on a separate call for every item they store. The overhead is small per item, but it adds up to a few per cent on large outputs. Storing each float should cost no more than the work itself, and results must stay exactly the same.

Right now `set_float_item` is an ordinary out-of-line function. It wraps `PyFloat_FromDouble`, checks for a null result and calls `fail_after_error`. `NewFloatList::operator()` is a thin forwarder to it, and it is called once per time step from the routing loops. Because of that, each stored outflow pays for a function call, and probably for a second one through the functor as well. The loop body is tiny, so that call cost shows up.

I'd force inlining with `[[gnu::always_inline]]` on both `set_float_item` and the functor's call operator. A plain `inline` keyword is only a hint, and across a lambda or functor boundary the compiler may still decline. Marking only the outer function would leave the inner call in place. `set_float_item` also needs `inline` so it is still valid with the attribute. A short comment on each explains why. Behaviour does not change, including the error path when the float allocation fails, so the existing tests should still pass unchanged. Performance is the only thing that differs, and it is checked by benchmarking rather than by a unit test.